The recording journal can damage files that it did not write. When a day's last file merely carries a journal file's name, the journal may cut its unfinished last line, wipe it because no column titles were found in it, or clear a following part that turned up after the folder was listed. It also reads the whole day's file into memory just to learn its unit. The journal should only append to or restart files it began itself, and should leave every other file untouched by starting a fresh part instead.

Today `OpenFileFor` finds the day's highest-numbered file. It opens it for writing with `LineFile::Open(path, &lines)`, which hands back all of its whole lines and, as part of opening, cuts off whatever follows the last line end. `FileUnit` then takes the unit from the first non-comment line's last column title. If there is none, the file is cleared and begun again with a header. If the unit matches and `IsUtf8` agrees, the journal appends. Otherwise it closes the file, opens the next part number, and clears that part if it holds anything.

The trouble is that every one of these steps writes to a file before the journal knows whether the file is its own. Opening cuts the tail. A file with only comments or blank lines looks to `FileUnit` like an unfinished header and gets wiped. The new part is cleared if something already sits under that name. In addition, asking for the contents reads the entire file, and a day's file can be large.

The question of ownership has to be settled from the file's front before anything opens it for writing. I'll use a shared front reader, `ReadJournalFileFront`, that classifies a file as Own, Unfinished (the journal stopped while writing its start) or Foreign, and reports the unit for the Own case. With that reader, an Own file whose unit matches case-insensitively is appended to without a new header. An Unfinished file is opened, cleared if it has any bytes, and marked `needsHeader_`. Anything else falls through to a new part. The UTF-8 check goes away here. I expect the front check to refuse anything not written the journal's way, but I need to confirm it treats a file in another encoding as not Own.

For the new part, clearing a non-empty file is exactly what must stop. Instead I loop upward from `last.part + 1`, open each candidate, and take the first one whose size is zero. A non-empty one is closed and skipped, since it appeared after the folder was listed and belongs to someone else. The open-failure path still reports through `Failed`.

Because nothing needs the contents any more, `LineFile::Open` loses its contents parameter. It can then find the last line end by reading backwards from the end in 64 KiB pieces until a newline is found, rather than reading a tail and falling back to the whole file. Its callers need updating. The same front check also belongs in the two other places that look at journal files. Session restore should skip files that are not Own and read only from the session start onward. Expiry removal should leave Foreign files with journal names in place. Both of those places need `recording/journal_file.h`, as does this file.

Tests should pin down several cases:
- A foreign file under part 1's name stays byte-for-byte identical, and recording goes to part 2.
- An Unfinished file is restarted with a fresh header.
- An Own file in the same unit, with different letter case, is appended to without a second header.
- An Own file in another unit leads to a new part.
- A non-empty part that exists past the listed last one is skipped, not cleared.
- `LineFile::Open` still cuts an unfinished tail when the last newline lies more than one piece back, and cuts everything when there is no newline at all.